A right or middle double click on the HOT470 files grid, and on other controls such as the labeled edit, calendar and date edit, should do nothing. Today nothing pins this down, so a non-left double click could open a file without notice. Only a left double click should act.

The HOT470 test double-clicks the first cell of FilesG with the left button and expects exactly one open request. Nothing checks what a right or middle double click does. The grid probably reacts to the double-click event without looking at which button was pressed, so a right double click, which the system sends as a second press, could open the file too. The same gap probably exists in the labeled edit, the calendar, MVDateEdit's picker and the DatumDlg day grid. All of them should accept only Qt::LeftButton, and I'll guard each one at its own double-click handler.

Before the left double click in the existing test, I'll send a right and then a middle mouseDClick to the same cell and expect requests to stay empty. The later check for exactly one request then also shows that those presses left no stale state behind. The other controls' tests need the same check. The calendar and DatumDlg tests should send the full press, release, double click, release sequence, so that the second press of a left double click is not also counted as a click.